In the trade document sheet, the document-number field and the supplier-name combo box accept text that contains a line break, for example when a copied value is pasted with its line end. These values go into the list's text columns, which hold one line each. Both fields should keep their input to a single line, as the other text editors do.

Today sle_3 and ddlb_2's line edit are only bound to their list columns by limit_to_column, for "ykdh" and "gysmc". Nothing stops a pasted value from carrying a trailing newline or an embedded break. That text would reach the row's text column as more than one line, and the length limit would count the break characters too. The same pasting problem is being handled elsewhere through a shared keep_one_line helper from one_line.h: the login and password windows, and the list delegate's String editors. So I apply that helper to both fields here, right after the column limits, rather than writing a local validator or stripping the text on save.

I pass ddlb_2 itself, not ddlb_2->lineEdit(), because the delegate already calls keep_one_line on a combo, so that overload probably exists. I still need to confirm that the helper's break-stripping works with the max length that limit_to_column sets. A test should paste "X\n" and "A\r\nB" into each field and check that the stored column value holds no break characters.